The main window's keyboard shortcuts test sends every key to the window itself, not to the widget that has focus when a user actually types. A shortcut that the focused entry list swallows would still pass. The test also never checks Enter (edit the selected entry) or Delete, and it uses only one list style. I want each shortcut checked on its own, typed into the focused entry list, with Enter checked in the default, simple and tree lists. Each key should either run exactly its command or move the period, and never both.

Today keyboardShortcuts builds one frame with list style 1, shows it, and calls QTest::keyClick on the frame for every key. It walks the period forward and back with Ctrl/Alt and the arrows, returns with Ctrl+T, and then loops over Ctrl+N, F2 and Ctrl+F. Each time it rejects the modal that opens and reactivates the window. Because the keys go to the frame and not to the focused child, the test says little about what happens when the entry list has focus, which is the normal state. An item view can consume keys such as Return, Delete or Ctrl+arrows before they reach window-level shortcuts. I suspect that is where real breakage would hide. Enter and Delete are not covered at all.

I'll make the test data-driven with keyboardShortcuts_data. Each row carries the key, its modifiers, the list style, the expected command id (0 meaning none), and the week that should be shown afterwards. Every row builds a fresh frame via createFrame(2, listStyle), so rows cannot leak state into each other. That also removes the reactivation dance between keys. Enter gets three rows, one per list style 0, 1 and 2, since each list implementation could handle Return differently. The other keys stay on style 1, as before.

Before the key, I reload the period view with the first record selected and put focus on frame.entryList()->widget(). Then I take QApplication::focusWidget() and verify that it is inside the frame, so the key goes exactly where a user's keystroke would. For Ctrl+T the starting week must differ from today, or the row would pass trivially. So I first move the navigation bar with runCommand(112). That id is a bare number, and I should confirm it is the next-period command.

The checks per row follow from the expected command. With a command, commandRouted must fire exactly once with that id, using QTRY_COMPARE in case routing is queued. Without one, nothing may be routed, so period keys are also pinned as not triggering commands. Dialog-opening commands use onNextModal to record and reject the dialog, and the test expects exactly one. Delete is different: it asks a question through the UI layer, so I queue Answer::No. I then check that the only text shown is resourceString(str::DeleteItemQuestion) and that m_ids[0] is still in the store. This proves Delete asks its question and that No keeps the selected entry. Finally, every row compares periodView()->start() with the expected week. That is 2026-12-06 for commands and Ctrl+T, and a week later or earlier for the arrow rows.

The remaining edits are small. The Delete check needs platform/StringTable.h for resourceString and the str ids. The widgets/EntryContextMenu.h include currently sits out of order at the top, so I'll move it to its sorted place among the widgets headers.

One edge to watch is the QDate period column. It has to be converted to the day() helper's type for the comparison, which I do by passing year, month and day. If a focused list does swallow one of these keys, this test should now fail on that row by name, and that is the point of splitting it.